The forward pass is slow for the common shape of eight tokens with a single value channel. The token-mixing step and the per-row beta-weighted means both spend their time on strided gathers down the columns of each head's 8 by 8 beta block. I want this shape to run noticeably faster. The outputs must stay bit-for-bit identical to what the generic path produces today, because other code compares results exactly. Every other token count and value width should behave as it does now.

Today `ForwardSamples` handles both sites with a generic lane loop. When `mix_tokens` is set, each group of query lanes j accumulates in double, over heads hd (outer) and key tokens m (inner), the float product `rho_a[hd] * beta[hd][j+lane][m] * values[m*V+k]`. It reads the beta entries with `LoadStrided(beta_column + m, P)`. It then blends that sum with the token's own value using `eta` and `1 - eta`. The row-means site does the same without a head weight, over all H*P rows, and stores doubles into `row_means`. For P = 8 every one of those loads is a gather with stride 8. With V = 1 there is only one k iteration, so the gathers are nearly all the work.

For the 8 by 8 case there is a better layout. One head's block is 64 contiguous floats. If I load the eight rows as eight vectors and transpose them, each resulting vector holds column m, that is, beta[row][m] for all eight rows at once. That is exactly the lane vector the generic loop builds one gather at a time. The other file already has an AVX2 `Transpose8` for the softmax code. I plan to move it into a shared header so both places can use it, and not write a second copy. I will put the kernel in its own helper, `AddBetaColumns8`. It takes a head's block, the values, an optional head-weight pointer, and a double[8] accumulator that it adds into. The mixing site can then call it once per head with `rho_a + hd`. The row-means site can call it with `nullptr` into a zeroed slice of `row_means`.

I am not widening `ForEachLanes` or adding a generic transposed-load path, for two reasons. The specialization only pays off when P matches the register width exactly. And keeping it behind `if constexpr (kP == 8 && kV == 1)` leaves every other instantiation compiling to the current code. Both sites keep their generic loops in the else branch unchanged.

Bit identity is the main constraint. The double accumulation order has to stay hd outer and m ascending inner. Passing the same `sum` array across the per-head calls preserves that, provided the helper adds column m before column m+1. The float product must be formed as (head weight times beta) times value before widening, which is the same association the generic line uses. When the weight pointer is null, the product must be just beta times value, with no multiply by 1.0f inserted. The final blend stays in double: `eta * sum[j] + values[j] * (1 - eta)`, then narrowed to float. That matches `Narrow(SplatD(eta) * sum + own * SplatD(1.0 - eta))` as long as the compiler does not contract it into an FMA, which I should check against the build flags. For the means, the slice for head hd starts at `hd * 8`. That equals `row * V` with row = hd*P + j and V = 1, so the indexing lines up.

What still needs a look is dispatch. The helper probably uses AVX2 intrinsics, and I need to confirm how non-AVX2 machines reach it. It may need a scalar fallback, or it may need to sit inside an already-dispatched AVX2 path. The softmax file must include the new transpose header in place of its local definition.

The test should run P = 8, V = 1 across several H values and eta values, including 0 and 1. It should compare `mixed` and `row_means` against the generic path bit-for-bit, not within a tolerance. A second case should use a neighbouring shape such as P = 8 with V = 2 to confirm it still takes the generic branch and its results are unchanged.